When the graphics window is maximised or dragged larger than a certain side length, the program tries to draw at that size anyway. That size is probably more than the drawing can handle. The window should never take a side beyond that limit. An oversized resize should snap back to the last size the window accepted, or be clipped to the limit if no size has been accepted yet. A keystroke that is already waiting must never get a frame drawn at the oversized size first.

Today `on_reshape` accepts whatever width and height GLUT passes. It sets the viewport and projection to match, so the next frame is drawn at that size, however large. There is a side limit, `MAX_WINDOW_SIDE`, that the window should respect, and an oversized reshape has to be refused. I want to keep the last accepted size in file-scope `taken_width` and `taken_height`, both 0 until the first accepted reshape. If either side exceeds the limit, I return without touching the viewport and push the window back to the taken size. Before anything has been taken, I fall back to each side clipped with `std::min`. Restoring both sides together means a resize that was too big in only one direction is undone in both. That is acceptable, because it returns to a size known to be good.

The obvious route is `glutReshapeWindow`, but GLUT applies it later in its event loop. A key event already in the queue would run first and draw its frame at the refused size. So I call `XResizeWindow` on the current GLX display and drawable, then `XSync`, and the X server has done the resize before `on_reshape` returns. If there is no current display or drawable, the helper simply does nothing. The resize back probably triggers another reshape at the accepted size, which then passes normally. I still need to check how a window manager that insists on maximising behaves, since it could bounce the size back and forth.

In the same file, the display callback becomes `show_frame` from `app/show_frame.h` instead of `on_display`, and `display/frame.h` is no longer included here. A test should pin down that an oversized reshape leaves the viewport and taken size unchanged, and that a first reshape which is too large is clipped to the limit.